The import target interface and its library-backed implementation still use lower camelCase method names. The rest of the codebase is moving to PascalCase methods and lower-case member fields, and these methods are out of step with it. Bring the interface and its implementations in line with that style without changing their behaviour.

ImportTarget declares three pure virtual methods: forEachStored, add and replace. LibraryImportTarget overrides all three. Its add forwards to the library's addEvent. Its replace fills in a missing id from the stored event before it calls modifyEvent. The library, the codec, the text reader, the duplicate table and the EventRecord fields are all being renamed at the same time, to AddEvent, ReadEvent, key, id and so on. If I left these declarations alone, the interface would be the odd one out, and it would call library methods that no longer exist under their old names. Renaming only the implementation is not an option, because the declarations use override.

So the three interface methods become ForEachStored, Add and Replace, and the inline Add forwards to AddEvent. Every override and caller has to follow: the library target's out-of-line ForEachStored and Replace, which now read key and id; the import loop that calls target.ForEachStored; and the fuzzer's VectorTarget. Probably other implementers of the interface need the same rename, and I still need to look for them. The behaviour is unchanged, so the existing merge and import tests, once renamed, are the check. They should still show that a kept id survives a merge and that a skip merge adds nothing the second time.